Several frame test files no longer match the project's formatting style. Some lines run past the column limit: a one-line loop in the frame factory test, a colour lambda, and a few long EXPECT_EQ comparisons of string vectors. A few trailing comments are also out of alignment with their neighbours. This makes the tests harder to read and means the formatter reports changes on files nobody meant to touch. The tests should be reformatted to the standard style so the formatter leaves them alone, with no change at all to what any test checks.

The frame test files fail the formatter's check. In the file I'm working on, three constructs are too long. The first is the loop in KindsFiveAndSevenAreTheRegisterTables, which puts its EXPECT_EQ on the same line as the range-for. The second is the colour lambda in DisablingGreysEveryText, which sits on one line. The third is the EXPECT_EQ on rig.server.calls in LinkParametersGoToTheServerOnceAndOnlyWhenChanged. The sibling test files have the same kind of drift: a long engineering-value vector comparison, trailing comments one column out of line, a ternary split in a way the formatter would not choose, and a testing::Description call wrapped to the opening parenthesis. None of this is a logic problem. It is layout that the formatter would rewrite.

I want the output to be exactly what the formatter produces, so the files stay stable on the next run. I am not hand-picking a style. So the loop body drops to its own indented line, and I keep it without braces because that is what the formatter emits. The lambda body goes onto its own line. The long vector argument wraps under the first argument of EXPECT_EQ, and the parentheses around the vector literal stay, because they keep the braced initializer's commas out of the macro's argument list. Removing them while rewrapping would break the build, so that is the one real trap here. The Cyrillic tkText comparison stays on one line. I'm probably within the limit there because the check counts characters rather than bytes, but I should confirm the formatter agrees.

Nothing else needs to change. No test names, values, expectations or helpers move. The check is that every test in these files still builds and passes unchanged, and that running the formatter on them afterwards reports no further changes.